Hosts react to driver events from inside the driver's own callbacks. A lost signal makes them restart or reconfigure a channel, a failure makes them shut down, and a finished capability query makes them uninitialise and register again. The public header says which threads call each interface but nothing about calling back into the driver from there. That leaves hosts guessing whether such a call waits on itself, blocks on a lock or is refused.

Any driver operation should be callable from inside any callback without hanging. The outcome should be spelled out in the header: what returns at once, when stopped threads are actually joined, and what the host must do before unloading. A cancelled capability query must never report completion, because partial tables would read as a camera that supports nothing. Uninitialising from inside the query's callback must leave the registration free for a fresh Init.

Today the header describes callback threads only loosely. OnDebugInfo comes "from any driver thread, possibly concurrently". IChannelSink is "called on the channel's threads". The capability callback is "called once per started query, on its worker thread". UninitCapabilityQuery promises that "no callback and no write into the results follow", which says nothing about a callback that is already running or that is about to begin. In CCapabilityQuery, Uninit calls Terminate and then, if it is on the worker thread, returns 1 and leaves m_callback and m_results registered. Start has no such guard. It takes m_hostLock, and a host thread inside Start or Uninit can hold that lock while it waits for the very worker that is calling. That is a deadlock waiting to happen.

The root problem is general. The threads that deliver callbacks are the threads a stop wants to join. So any stop, reconfigure, Uninit or delete made from inside a callback either waits for itself or waits for a thread that is waiting on the caller. I want one rule for the whole driver. From inside a callback, a stop is only requested and the call returns at once. After it returns, no new call reaches that sink. The stopped threads end by themselves and are joined later, never killed. The join happens on the next host-thread operation on the same index, on the next ICaptureIOApi::Start or Stop, or on Uninit.

I considered simply refusing these calls from callbacks, since the code already refuses in places. That would break the common case of restarting a channel from OnSignalLost. Detaching threads is not acceptable either, because the module may be unloaded under them. So I refuse only where waiting is unavoidable. ICaptureIOApi::Start inside a callback returns false while the threads of its last stop are still held. StartCapabilityQuery inside the query callback returns 0, checked through IsCurrentThread before m_hostLock is taken. Everything else is deferred. For the same reason, the query singleton becomes a static object rather than a leaked new. Its destructor can then join the worker, as long as the host ends the query on a host thread before unloading, and the header has to say so.

Several edge cases need their own wording. DeleteIPCapture from inside a callback cannot destroy the object whose code the thread is still running. It uninitialises, and the object is destroyed by the next create or delete on a host thread. After Uninit from inside a callback, GetVideoCapture and GetIOApi return null at once. Frames held at stop are still released through IFramePool::ReleaseFrame, so the pool must outlive the driver. Stopping a channel from a host thread reports the camera offline, so OnDebugInfo can run on the host's own thread. ReconfigureChannel must not send that report. For the query, Uninit marks m_closing and cancels the properties under m_lock, and from the worker it also clears m_callback and m_results. ReleaseFinishedWorker then has to treat a worker that is running but closing as joinable, and Start resets m_closing.

Terminate should make the query fail rather than complete. I am moving the outcome reporting into a Report helper so that it can check for cancellation before calling back, probably. The channel and I/O-service code will need the matching deferred-join logic, and that still needs a careful look. On a host thread, operations on one index still take turns, and StopChannel waits for the channel's threads to end.

The tests should pin down four things. First, Uninit during a hanging request produces no callback at all, not even while it is aborting. Second, a query cancelled between steps either fails with kQueryFailed (when ended by Terminate) or stays silent (when ended by Uninit), and writes no results in either case. Third, Uninit from inside the callback frees the registration for a new Init and query, and Start from inside that callback returns 0. Fourth, the reference host's fake channels need a thread-safe log and a way to hold inside Start and Restart, so that stops and restarts racing with callbacks can be exercised.